Closing the program with SIGTERM is only tested with a single signal. In practice a second one often follows: a script that does "kill; kill", or a session manager and a service manager both asking. If a later SIGTERM arrives during the program's last steps, after its windows have closed, it must not end the program before its threads and logs are stopped. The program should still exit normally with code 0, and its log should end with the usual closed-on-SIGTERM line. The executable's test should show that this holds when SIGTERM keeps arriving until the program has ended.

Today identifiesTheInstrumentAndClosesWhenAsked starts the simulator on its thin card, waits for the log to contain kIdentified, and sends one SIGTERM with program.process.terminate(). It then checks EndedCleanly(), which is a 60-second waitForFinished followed by a normal exit with code 0. Finally it checks that the log ends with kClosedOnSigterm. Nothing covers a second signal arriving once closing is under way. That window is where the program is most fragile: its windows are gone but its threads and logs are not yet stopped.

I want the same test to run twice, so I'm adding a data function with a "repeated" column. The first row keeps the single terminate(). The second row sends SIGTERM, then sends it again about every millisecond until the program has ended, and only then makes the same clean-end and log checks. Whether the program copes is decided on its side. Its SIGTERM handling during shutdown probably needs adjusting in the application code, and that still needs a look. This test only pins down the observable outcome.

Sending signals in a tight loop to a bare pid is risky. Once the child has ended and been reaped, its number can be handed to another process, and a stray SIGTERM would go there. So I'll open a process descriptor with pidfd_open on the child's processId() and signal through pidfd_send_signal. A descriptor always refers to the same process, so no signal can reach anything else. I call both through syscall() because the glibc header for them misses C linkage, and a short comment says so. The descriptor is closed by a qScopeGuard.

The loop itself is a QEventLoop that quits on QProcess::finished, with a 60-second singleShot as a guard. A PreciseTimer at 1 ms calls Terminate, counts each success in sent, and stops itself the first time sending fails, since that means the process is gone. The first signal is sent outside the timer and checked with QCOMPARE against 0, so a failure to open or signal at the start shows at once. Afterwards I require sent >= 1. That makes sure at least one extra SIGTERM really reached the program while it was closing, so the row tests what it claims to.

One side effect needs care. Because the event loop has already processed finished, a later waitForFinished returns false for a process already known to have ended. EndedCleanly would then wrongly report failure. I'll change it to treat process.state() == QProcess::NotRunning as ended and only wait otherwise. The exit-status and exit-code checks stay as they are, and the report is still printed when the end is not clean.

New includes are QTimer for the timers, and sys/syscall.h plus unistd.h for syscall and close. Edge cases to keep in mind: the program might end between the first signal and the timer's first tick, which the sent >= 1 check would expose. The guard timeout keeps a hung program from blocking the run forever, and EndedCleanly's own wait then reports it. Beyond that, the test should establish normal exit with code 0, the log ending with kClosedOnSigterm, and the simulator still stopping.